The main window's guard against re-warning about low screen resolution uses a real elapsed timer, so the window can't be controlled in tests. The tests have to sleep over a second to check that a later activation warns again. I want the timing to be injectable so tests run fast and can check the exact boundaries.

Right now Tfrm000 keeps a QElapsedTimer, sinceWarning_, which it starts after FormActivate shows the resolution box. In changeEvent, an activation is skipped if a warning is still open, or if the timer is valid and under kReactivationMs. A skipped activation also invalidates the timer. The timer reads the real clock, so the test has to call QTest::qWait(1100). That is slow, and it can't check what happens at 999 versus 1000 ms. screenWidth is already a swappable std::function, so I'll add clockMs the same way. It returns steady-clock milliseconds through std::chrono. warnedAt_ becomes a std::optional<qint64>, and reset() replaces invalidate().

Edge cases: the comparison stays strict, so an elapsed time equal to kReactivationMs counts as the user's activation. Reactivation is used up once, so a second early activation warns again. The test should swap in a fake clock and step it through these times: 0, 999, 1000, 3000, 3500, 3600. The QElapsedTimer include goes away.